In the sweep page's point table, the frequency column reads like "148.000000": six forced decimals that are noise for whole-megahertz points. The frequency should show as plainly as possible while keeping precision. Columns should also widen to fit their contents. Separately, the plot frame sometimes renders filled instead of as an outline.

Today addRow formats the frequency with the local number helper at 6 digits. Judging by the test expectation "148.000000", that helper probably uses fixed notation, so every point gets six decimals. I'll switch that one cell to QString::number with 'g' and 10 significant digits. That drops trailing zeros, so 148 MHz shows as "148", yet still keeps fine steps such as 148.0125. I'm not using something like number(x, 0), because that would round away real fractional frequencies. The other columns keep their current formatting. After the cells are filled I'll call resizeColumnsToContents so that long uncertainty or warning text isn't clipped. In the plot-drawing code, drawRect(plot) uses whatever brush the painter last had, so I'll set Qt::NoBrush first to get a plain frame.

The existing test checks "148.000000" in row 4, column 0, so it must now expect "148". The " ± " check on the NF column still applies. A fractional-frequency case would be worth adding too.